When the save cannot be read because the game is holding it, the editor names the wrong cause: a refused write calls the save missing, and a load calls it unreadable. The two paths also map read failures differently. Separately, the backup failure message tests for "backups is not a folder" against a POSIX errno, which does not match the system error numbers Windows reports. The player should see the same, correct reason on both paths and on both platforms.

Right now Guard turns a failed read into a refusal with its own checks. kNotASave becomes kNotASave, kUnreadable becomes kUnreadable with the error, and everything else becomes kMissingFile. So a busy read is reported to a writer as a missing file. LoadStatus does its own mapping. It handles kMissing first, then sends every other failure to either kNotASave or kUnreadable, so a busy read shows up at load as unreadable, along with whatever error code it carries. I want one function, ReadRefusal, that both places call. It maps kBusy to kGameBusy. kNone and kMissing fall through to kMissingFile. I'll use a switch with no default so that a new ReadFailure value draws a compiler warning instead of silently turning into "missing". It needs to be declared in the header, because LoadStatus lives elsewhere.

The kBackupFailed message compares result.error with ENOTDIR. That only makes sense for errno values. The Windows reader stores GetLastError codes, so the comment on CommitResult::error should say "system error number" instead of errno. I'll compare against kNotAFolderError, which is probably defined per platform next to the other file code, and drop <cerrno> here. That definition still needs a look on both platforms.

Tests should pin down the following:
- each ReadFailure value maps to its expected CommitStatus, with the error code kept only for kUnreadable;
- a busy read gives the game-busy message both at load and on a refused write;
- a backup failure carrying the platform's not-a-folder code produces the "backups 不是文件夹" wording.